After a new person is written, one shared step decides what comes next for every kind of road: an unrelated person, a first or second parent, a child, a sibling or a partner. It works this out from the road's role and a pile of flags, and it reads the selected person and current couple from globals. Each adding road should decide its own follow-up, and the shared step should keep only what connecting roads still need. That keeps each road's logic in one place and lets each road be tested on its own.

Today `joinNewPerson` is a switchboard. For an unrelated person it asks for the unrelated notice. For a partner it records `newPartner` and `CouplePartner` and asks for the marriage editor. For a father or mother on a non-connecting road it calls `AddFatherToFamily` or `AddMotherToFamily`. When the other parent is still missing, it flips the role, sets `firstParentAdded` and asks the second-parent question; otherwise it goes to the marriage editor. For a child it picks the other parent from four flags, calls `InsertChildIntoMarriage`, sets the undo text via `addedName`, ends the road and refreshes the window. It does the same for a sibling through `InsertSiblingAt`. All of this reads `SelectedRec.PerNum` and road flags that really belong to the road that asked.

The problem is that the knowledge of what an adding road does after its person is written lives away from that road. The guard for `!road.connecting()` is repeated on the parent, child and sibling branches only to keep connecting roads out. The only case connecting roads actually use is the new partner: the other parent of a child being connected, who then goes to the marriage editor. I want `StoreNewPerson` to take the road's own join. It should hand over the person as written, with the records already on disk, and the road's outcome comes back. Each adding road then supplies its own parent, child, sibling or unrelated handling. `joinNewPerson` shrinks to the partner case and returns nothing for any other role. Nothing means the road's own step goes on.

I considered keeping the switchboard and only passing the road in. That still leaves every road's logic in one function that has to test roles and flags to find out who called it. A join supplied by each road is clearer and easier to test. `addedName` goes away here, so the undo texts for child and sibling have to move with those joins.

The edge cases must survive the move. A failed write still has to end with `std::nullopt` once `RoadGuard::failed()` says so. A refusal reported by `TellIfRefused` with no failure still has to carry on. The first parent's role switch and `firstParentAdded` must still be set before the second-parent question. The child's other-parent precedence must stay the same: new couple, then shown couple, then inserted partner, then picked other parent, with `addedPartner` as the default.

Tests should stop leaning on `CurrentRoad` and use a road they own. The second-parent tests should check the editor's own `road()` and call `ShowMarriageEditor(road)`. The editor-save test should pass a join to `StoreNewPerson` and check three things: the join sees the new record number, the written surname is on disk when the join runs, and the outcome the join returns is the one `StoreNewPerson` gives back. The header comments on `NewPersonOutcome` and the comment on `Road::newPartner` should say "written" rather than "saved by the editor".